Collections can only be read from finished archives today. To make a new one, a maintainer has to assemble the archive and its index by hand before the tools can check anything. I want the source of a collection to be readable straight from a folder: an index file with the same sections as a collection's index, whose file keys name files relative to the index's folder. Reading it should apply the same checks as reading a collection. Writing out the kind and the count should be optional: without a count, the entries run image1, image2 … (or sound1 …) until the first missing section.

Right now readImageCollection and readSoundCollection each construct a ZipReader for the path and call openIndex. That reads the "index.ini" member, rejects the file unless the collection kind matches, and requires a count that parses as an integer between 0 and collection::maxEntries. The per-entry loops then pull members through ZipReader::read, which does the size and checksum checks. Everything is tied to the zip type, so a folder of loose files has no way in.

The loops that turn sections into ImageRecord and SoundRecord are the part worth keeping. They hold the real validation, for example the running pixel total for images. So I will put a small abstract MemberSource in front of them, with a single virtual read(member, entry), and have ZipReader implement it. I will move the loops into readImages and readSounds inside the anonymous namespace, taking a source and an inArchive flag, and the existing public functions become thin wrappers. Another option is to zip the folder into a temporary archive and reuse the current path. That adds disk writes and a second copy of every file just to read them once, and errors would mention the temporary file rather than the user's. Copying the loops for folders would let the two kinds of check drift apart.

FolderReader opens files relative to QFileInfo(indexPath).absoluteDir(), passing member names through QDir::fromNativeSeparators. An empty member name means the index file itself. That way openIndex can ask either source for the index the same way: "index.ini" in an archive, the empty name in a folder. Like the zip path, it enforces collection::maxMemberSize per file and collection::maxTotalSize across all files, keeping its own total_. It checks the size before reading, then reads at most maxMemberSize + 1 bytes and checks again, in case the file grows between the two steps. Error text names the file and keeps the entry prefix. That prefix formatting moves into a shared entryPrefix helper so both readers word their errors the same way.

openIndex is the place where folders get looser. A folder index may leave the kind empty, but a kind that is present and wrong still fails, and an archive still needs an exact match. If a folder index has no count, I count consecutive sections: the prefix is the kind minus its trailing "s", and I count while the next numbered section exists, stopping at maxEntries. A gap ends the list, so image1, image2, image4 yields two entries. If a count is given in a folder index, it goes through the same validity check as in an archive.

The header needs the two new declarations with a comment on relative paths and the optional kind and count. Callers that build collections, probably a generator tool, still need a look so they can use the new entry points. Index::has needs to exist and report whether a section is present. Since the loops are only called and not changed, I expect it already does, but I will confirm.

Tests should cover these cases. A folder index without a kind or count reads image1..N and stops at the first gap. A wrong kind fails in both modes. An archive without a count is still rejected. A subdirectory path in a file key resolves against the index's folder. A missing or oversized file fails with an error that names it. Existing archives keep reading exactly as before.